Joining the lines of a parsed entry into one text is slower than it needs to be on large class exports. Each block is read several times: once to find where its lines end, again to decide per line whether it is plain ASCII or needs Windows-1252 decoding, and again by the caller to look for NUL bytes. Most of this text is plain ASCII and the parser already knows where each line ends. The joined text, the decoding and the "NUL bytes removed" report must stay exactly as they are, but each line's bytes should be read only once.

Today `EntryParser::joined` builds one contiguous view with `report::block` and passes it to `RecordText::appendLines`. That function finds each '\n' again, strips a trailing '\r', and hands each line to `appendDecoded`. That call probably checks `isAscii` or the file's coding before choosing `appendWindows1252`. Afterwards the caller runs `find('\0')` over the whole block. So the line breaks are found twice and every byte is read at least three times, even though `isAscii` already goes eight bytes at a time.

I'll have `appendLines` take the parser's lines directly as a `std::span<const std::string_view>` and return whether any of them holds a NUL. ASCII and NUL can then be answered in one pass. I'll turn `isAscii`'s loop into a private scan that ORs each word into a high-bit accumulator and also ORs `(word - 0x0101…) & ~word`. That expression sets a high bit in some byte whenever the word has a zero byte. Borrows can misplace which byte is flagged, but whether any byte is flagged is exact, and that is the only question here. The tail bytes get a plain per-byte check. `isAscii` stays public and just returns the scan's ascii answer. In the loop, UTF-8 files or ASCII lines are appended raw and other lines go through `appendWindows1252`. I reserve the total line lengths plus one byte per line for the separators, which is one more than needed.

Edge cases need care. The span holds lines without their line ends, so nothing strips '\r' any more. I need to check that the parser's line vector really drops "\r\n" as well as "\n". An empty range must still give empty text, so the caller guards with `from < to` before taking the subspan. NULs stay in the output as before, and the caller still erases them and reports at `m_firstLine + from`. `report::block` may lose its last caller here, which needs a look.

Tests should cover lengths around a word boundary (7, 8, 9, 16 bytes), with a NUL at the first, last and tail position and no false positive without one. They should also check a high byte next to a NUL, and Windows-1252 against UTF-8 files. Joined output should use "\n" between lines with no trailing one, with CRLF input and an empty range.